The broker tests only run the broker in-process, so nothing checks how the installed broker program behaves when several copies run at once against PostgreSQL with several workers. We need tests that launch the real program as separate processes, capture what each one prints, and observe how it exits. Only then can we see whether concurrent brokers book hours twice or step on each other.

Today RunBroker builds a Broker in the test process, calls Form_Load, and returns the text of txtProcessStatus. That cannot show two brokers competing, because everything shares one process. For that I need to start the real TQSRemoteBroker binary from bin() as its own process. It should run in the bin folder, the way an installed broker does, so it finds its XML configuration there. I fork and execv directly, not through system() or popen, because the test must hold the pid. That lets it start several brokers before waiting on any, and then read each exit code with waitpid. stdin comes from /dev/null so nothing blocks. stdout and stderr are appended to a file the caller chooses, so it can inspect the output.

The argv vector and its strings are built before the fork, which keeps the child to open, chdir, dup2, exec and _exit. If open or chdir fails, the child exits with 126. If execv fails, it exits with 127. A test can tell both apart from a real broker exit. The journal needs to know which process made each booking, so DelayedHoursErp should write its pid next to the thread id. Tests should then check that with four workers and parallel brokers, each task is booked only once across all processes, and that every broker exits normally.